In the kingdom screen, HUD boxes that take no clicks, such as the resource counters, are not treated as hovered. Two problems follow. The cursor over them does not select their help text. A held mouse button over a counter also passes through to the map below, so with the path tool a path gets laid under the HUD. Separately, a hovered clickable box should be shown at 1.2 times its size and return to its own size once the cursor leaves. Any box under the cursor should shield the map from held-button tools.

Today picking probably only looks at boxes flagged m_pickable. That is why a resource counter never becomes m_hoveredBox. The screen's held-button handling then treats the cursor as over the map, and path laying runs through the HUD. I want hovering to consider every HUD box under the cursor, clickable or not, and to set m_hoveredBox and m_helpBox from it. Clicks should still go only to pickable boxes, so PickObjectUnderMouse still returns false over a counter. A box that is moving, like the message window sliding open, should be skipped so nothing beneath it is hovered either.

For the grow effect I want a pulse queued each frame while hovered rather than a one-shot scale. That keeps the box held at 1.2 times m_baseWidth and m_baseHeight, and it relaxes back once the pulses stop. On a box that takes no clicks, the pulse ends at once at the box's own size, so counters do not bounce. The screen's input handler has to check m_hoveredBox before applying a held-button tool such as TOOL_PATH. Checking only pickable hits would bring the bug back.

The build-menu test should pin down several things. Hovering the build box sets the scale to 1.2 times the base size. Moving over the map clears m_hoveredBox, restores the base width and leaves no commands queued. I will then move the money counter over tile (1, 5) and hold the button with the path tool, and check that row 1 of the tile map is unchanged. After moving the counter away, the same hold should lay a path tile next to the existing one.